Reading or updating cell values over a large rectangle of a sheet part is slower than it should be. Every cell costs a type-erased callback call and a full, checked header decode just to find its payload. Large sheets have a record per cell, so this overhead adds up. Visiting cells and reading their payloads should get cheaper, with the same cells, order and values as today.

Today SheetPart::ForEach is defined out of line and takes a std::function, so each visited cell goes through an indirect call that the compiler cannot inline into WalkInSheetOrder's loop. Payload builds a RecordCursor over the rest of the part from entry.record and calls Next on it. That repeats the overlong-type, overlong-size and past-end checks already made when the part was first read and the entry recorded. I want ForEach to become a template on the visitor, defined in the header. Its body stays the same, including the re-find by LowerBound(row, column + 1) when the visit adds cells. That means moving it below the class, dropping <functional>, adding <utility> for std::pair, and probably including the header that declares WalkInSheetOrder. Callers passing lambdas should compile unchanged, but they need a look.

For Payload I decode the header directly. If the first byte has its high bit set, the type takes two bytes. After that comes a 7-bit continuation size. The payload then starts right after the header and runs for that size. I skip the checks on the premise, which I rely on and should confirm, that every entry's header was validated and its record found whole at load time. A test should compare Payload against RecordCursor::Payload for one- and two-byte types and for multi-byte sizes. It should also check that a ForEach whose visit calls SetNumber still visits in sheet order.